When the process takes its locale from the environment, a single category that names a locale that is not installed (for example, LC_MESSAGES set to a locale the machine lacks) makes the whole step fail. The process then acts as if it were in C, switches to UTF-8, and overwrites the user's real character set, such as ISO-8859-1 in LC_CTYPE. The character set the user chose should be kept whenever LC_CTYPE itself names a real one, whatever the other categories say. Only C or POSIX should turn into UTF-8. The ANSI code page should match that character set.

Today TakeLocaleFromEnvironment calls setlocale(LC_ALL, "") and reads LC_CTYPE back only if that call succeeds. Otherwise it takes "C" as the character set. Anything other than C or POSIX returns early. C or POSIX goes on to change the environment itself to a UTF-8 locale, so that libraries which read the environment again see the same thing, and the ANSI code page becomes 65001.

The trouble is that setlocale with LC_ALL is all or nothing. If one category names a locale that is not installed, the whole call returns null, even when LC_CTYPE is perfectly valid. An environment with LC_CTYPE=en_US.ISO-8859-1 and a stray LC_MESSAGES=xx_XX.UTF-8 is then treated like C. The process ends up in UTF-8 and the code page is 65001 instead of 28591, and the environment variable is rewritten too. Only the character set decides the code page, so failing over an unrelated category is wrong.

The smallest fix is a fallback. When LC_ALL fails, try setlocale(LC_CTYPE, "") alone, and if that works, read the character set it set. The other categories stay C, which is what a failed LC_ALL leaves anyway. I could instead walk every category and set each one separately, but nothing here needs messages or collation, and the code page hangs on LC_CTYPE alone. That would be a larger change for no gain. If LC_CTYPE also fails, the "C" fallback and the UTF-8 path stay as they are. The header comment needs a line saying that the character set is still taken when another category names a missing locale, and that the other categories stay C.

Edge cases I want covered: a real single-byte set with nothing else set; the same set with a bogus LC_MESSAGES; LC_CTYPE=C with a bogus LC_MESSAGES, which must still become C.UTF-8; and nothing set at all, which must also give C.UTF-8. I also want to confirm that the C case with a bogus LC_MESSAGES still lands on C.UTF-8. In that case LC_CTYPE alone succeeds with "C", so the UTF-8 branch runs. I should check that the UTF-8 branch then sets its locale in a way that does not trip over the bogus LC_MESSAGES again. That path probably needs a look.

For the test I cannot rely on an ISO-8859-1 locale being installed. I will build one with localedef into a temporary folder and point LOCPATH at it. A small guard class saves and clears LOCPATH, LANG, LC_ALL, LC_CTYPE, LC_COLLATE, LC_NUMERIC, LC_TIME, LC_MONETARY and LC_MESSAGES, and puts them back when it goes. It also restores the process locale and removes the folder. The test asserts that localedef succeeded rather than skipping silently. Each case first resets the locale to "C", sets or unsets LC_CTYPE and LC_MESSAGES, and then calls the function.

Each case checks three things: what setlocale reports for LC_CTYPE, that GetACP returns 28591 or CP_UTF8, and that the LC_CTYPE environment variable reads the expected name. The last check covers both the kept value and the rewrite to C.UTF-8. The test needs GetACP and CP_UTF8 from the win32 codepage header, and mkdtemp, setenv and unsetenv from stdlib.h.